Some scan tests look up entries in a snapshot by name and take the index straight out of the returned optional. If a name is ever missing, the test dies with an uncaught exception instead of reporting which entry it could not find. The other lookups check the result, but only by testing the optional as a bool on an `auto` variable. I want every lookup in these tests checked explicitly: a missing entry becomes an ordinary, named test failure. The code should also read plainly enough to satisfy checks for unchecked optional access.

Right now the test that gives a target details calls `snapshot.IndexOf(...).value()` five times: for the two empty folders, for "two", for "two/file" and for "two/link". `IndexOf` returns an optional index. If the scan ever drops one of those names, `.value()` throws `bad_optional_access`. The test then aborts with a message that names neither the entry nor the expectation. Unchecked access like this is probably also what the optional-access checks flag in test code.

The obvious fix is to assert on each lookup. But these lookups feed straight into expressions, and the project has a lot of them. gtest's fatal asserts only work in functions returning void, so I can't put one inside a helper that returns the index. Instead I'll use a small local lambda, `indexOf`. It takes the name, looks it up, records a non-fatal `EXPECT_TRUE(i.has_value())` streamed with the name, and returns `value_or(0)`. A missing name is then reported by name and the test keeps going. The call sites stay short, so the loop over empty folders and the `file` and `link` constants read almost as before.

The fallback to 0 has a cost. After a miss, the later expectations run against entry 0 and will likely add follow-on failures. The first failure still names the real cause, so I can live with that. Entry 0 only exists if the snapshot isn't empty. The count is checked just above with `EXPECT_EQ`, and that check does not stop the test. So in a badly broken scan, `DetailOf(0)` or `LinkTargetOf(0)` could still misbehave. That's acceptable, but I should keep it in mind rather than call it impossible.

The other two places, in `RecordsLinksAndSpecialFilesWithoutFollowingThem` and the time-zone walk test, already stop on a missing entry with `ASSERT_TRUE(i)` before dereferencing. There I only want the intent spelled out. I'll declare `i` as `std::optional<std::size_t>` instead of `auto` and assert `i.has_value()` instead of relying on the bool conversion. Behaviour doesn't change. Since the file now names `std::optional` directly, it needs `<optional>` included rather than picking it up indirectly. Nothing outside this file needs to change for this. The tests keep pinning the same facts as before: empty-folder flags, file size, nanoseconds, mode, link target, and stamps. The only difference is that a lookup miss now shows up as a clear failure naming the entry.